The sync spy shim used by the command-line tests can fail folder fsyncs and links, but it cannot make writing a data file fail the way a full disk does. We need that, so a test can check that `vosctl recover` reports a full disk clearly and leaves the working file untouched.

The interposed fsync first resolves the real symbol and calls Delay(). It then counts folder fsyncs against VOS_SYNC_SPY_FOLDER_EIO and fails the N-th and later ones with EIO. Nothing makes a regular file's fsync fail, so the recover path for a disk that runs out of space cannot be reached in tests. I am adding a check right after Delay(). When VOS_SYNC_SPY_FILE_ENOSPC is set, and fstat shows the descriptor is a regular file, the call sets errno to ENOSPC and returns -1 without calling the real fsync. Folders fall through to the existing EIO logic unchanged, so the two settings stay independent. If fstat fails, the call is passed through.

Failing every regular-file fsync, with no counter, matches a full disk and keeps the setting simple. I also extend the header comment to describe it. The new test case in AFailedFolderSyncEndsWithItsCause should pin down exit status 4. It should also pin the exact message: no data file was written, the working file was left as it is, and the series file cannot be written because there is no space left on the device.